When a challan is loaded from the search by pressing Enter on its row, it opens with the focus on its line grid. From there Tab and Shift+Tab should move the focus out to the neighbouring fields, as they do from any other field, while the arrow keys keep moving between the rows. A clerk working from the keyboard must not be stuck in the lines of a loaded challan.

A loaded challan opens in Edit mode with the focus in subMSF, its line grid. A grid widget normally keeps Tab and Shift+Tab for moving between its own cells, so a keyboard user probably cannot leave it without the mouse. The same problem shows up in the voucher grids, the journal voucher lines, the search lists and the commodity list, so the fix probably belongs in shared grid key handling or a common setting rather than in code for each screen. I still need to check where that behaviour lives. Whatever I change must leave the arrow keys moving between rows.

The test I add to the challan key suite pins down the real path. It saves a challan of one line per box, searches for number 1, puts the focus on the search grid, presses Return, and asserts the screen is in Edit mode. For Tab, and then for Shift+Tab after I set the focus back on subMSF by hand, it first checks that subMSF has the focus. After the key press it checks that the focused widget is neither subMSF nor anything inside it. That second part matters because a cell editor inside the grid would otherwise pass for "left". I check only that the focus leaves, not where it lands, since the exact tab order of the challan screen is not what this test is about.